Two end-to-end tests of the COM device each spell out the same eleven-line sequence: walk from the library to the send-packet flow, find its first step by the ID "1", and mark it to reset the port before sending. The copies are identical and easy to let drift, and any new test that needs a flow-driven reset has to paste the block again. I want this setup in one reusable place on the test fixture. Both tests should still behave as they do now, and the fixture should say plainly what the setup means.

Today both ResetAndAFlaggedStepDiscardWhatArrivedAlsoOnAKeptPort (in its byFlag branch) and AnAnswerStillOnItsWayIsDiscardedBeforeARequest fetch the flows from library_. They find the flow of type qzlvftSendPacket, get its flow items and look up the first item with ID "1". They assert that the item exists and set qzlvffResetPortBeforeSend on it. The code is the same in both places, down to the local names. Nothing here is broken, but the duplication hides intent. A reader has to read eleven lines to learn that the write flow's sending step will reset the port first.

I'll move the sequence into a fixture member next to ModeSwitch and Packet, and give it a name that says what it does rather than how. I'll add a short comment noting that step "1" of the write flow is the one that sends the record, because that is the knowledge the ID lookup relies on. A free function would need library_ passed in, and a macro would be worse. A plain void member fits gtest fixtures and can use library_ directly. A more general helper that takes a flow type, step ID and flag is not worth it yet, since both callers want exactly this setting.

There is one behavioural difference to watch. ASSERT_TRUE(send) inside a void helper returns from the helper, not from the test. Before, a missing step stopped the test body at once. After the move, the test carries on with the flag unset. It is already marked as failed, and its later expectations about the discarded input should then fail too. I accept that for a setup step that should never fail. If it starts to matter, callers can wrap the call with ASSERT_NO_FATAL_FAILURE. I won't do that now, so the call sites stay one line. The helper needs to be void for ASSERT to compile at all.

In the first test the call replaces the byFlag branch body and keeps the else branch that calls device_->Reset. In the second it goes right after sim().Start() and before SetKeepConnection and SetAddress, so the order of setup stays as it is. I'll check for other tests in the project that set this flag by hand. They can probably use the helper too, but I won't touch any I haven't confirmed.

No new test is needed, because this is a refactor. The two existing tests are the check. The first must still see the one queued input byte discarded through both the flag path and the explicit Reset path. The second must still see the late ACK discarded so that the packet "I" is sent and rejected as scripted. If both pass unchanged, the helper sets the same flag on the same step as before.